Extracting a RAR set with a very large number of volumes breaks down past a fixed count. The reader only follows a bounded list of names after the first volume, and the protection that stops an archive entry from overwriting a volume only knows those same names. Big sets, or sets still being downloaded where the later volumes are not there yet, are cut short or left unprotected. Both reading and protection should cover a set however many volumes it has, in either numbering scheme, and the tests should prove it for sets of several thousand volumes.

Right now `RarArchive::open` asks `followingVolumeNames` for `kMaxFollowingVolumes` names after the first volume, in the detected scheme and in the other one. It builds a `Volume` for each name, stores the other scheme's name as `alternativeName`, and gives every volume to libarchive through `archive_read_append_callback_data`, with a switch callback. `ArchiveVolumes` does the same work again. It fills a `QSet` with both lists so that `contains` can refuse an entry whose path would land on a volume. Both places therefore stop at the cap. A set longer than that ends early when read, and its later volumes are not protected from being overwritten.

Raising the cap would only move the limit, and it makes every open pay for names it never uses. The better fix is to stop listing names in advance. The reader can pass `this` as its single callback data, track the current volume, and add the next one with `addNextVolume` when it reaches the end. It drops passed volumes so the list does not grow without bound. Protection can become a test of membership: `followsInSet(first, name, partNumbering)` answers whether a name comes later in the set, so `ArchiveVolumes` only needs the first name, the folder and whether it is a set. It checks both schemes, because a set may use either. The `QSet` include and member go away, and nothing needs `owner` on a volume any more. Whatever else still calls `followingVolumeNames`, or relies on `alternativeName` and the switch callback, needs a look.

The edge cases sit in the number rules. Part digits keep their width while counting and gain one digit only when they run out. So a later name is either the same width with a larger number, or wider with no leading zero. "part1500.rar" follows "part1.rar", but "part01.rar" does not. Extension numbering goes from ".rar" to ".r00", counts to 99, then moves the letter on. `nextVolumeName` already carries a letter past 'z' by plain increment, giving ".{00", and membership has to agree with that. ".}00" is volume 1,102 and must count as a volume. Upper case sets start at 'R'. A numbered first name such as ".r05" only accepts names that come after it. Names with the wrong stem, length or folder stay outside the set.

The growing case also matters. When reading starts with only the first thousand volumes on disk, the reader must ask for the next name and wait, not end the set. `m_setEnded` and the stop queries are the mechanism for that. Restarting with `startReader(firstVolume)` must add volumes up to that index before it opens.

For tests, I add a "past z99" row to `nextVolumeName`. In `entryNeverReplacesAVolume` I add names far past any small cap, "film.part1500.rar" and "film.}00", which must be refused, and "film.part01.rar", which must be allowed. The main new test writes over 2000 volumes holding 330 files. It covers Rar4 with four part digits, which keep their width, and Rar5 with one digit, which grows from "part999" to "part1000". Each runs once complete and once growing.

In the growing run, the test waits until the manager is asked for the volume after the thousandth and checks the extraction is still running. It then feeds the rest in half-volume chunks. Halfway through the first fed volume it holds until the reader polls for stop, which proves the reader waits for bytes mid-volume. At the end every entry must succeed with the right contents, the archive must end with `RAR_END_ARCHIVE`, and the manager must have been asked for exactly the full list of names, in order.